Transport actions in the MIDI mapping (Rewind, Play, Record, Jog, Scrub and the rest) have no text form. When a mapping is saved, the transport function is not written out by its keyword. Editors and controller displays also have no readable name or compact label for these actions. Toggle, channel fader and encoder actions all provide these, so transport actions are the odd ones out. Each transport action should write its mapping keyword, report a full display name such as "Goto Previous" and report a short label such as "GoPrev". Looking up a transport keyword from text should give back its function.

Right now CMIDITransportAction holds only a table index, which it stores in `index`. It can compare two actions with IsLess and IsEqual, and it reports kActionTransport from GetTypeCode. It does not override WriteArguments, GetShortLabel or GetDisplayName, so whatever the base class does is all a transport binding gets. There is also no mapping from the keyword strings in a mapping file to the function number. The keyword table probably lives in the parser or the factory, or it is missing altogether. That is the gap to close.

I'll follow the same shape as the new CMIDIToggleAction. Three parallel constexpr tables in an anonymous namespace, sized by a class-level kCount, hold the keywords, display names and short labels. Static FindKeyword, Keyword, DisplayNameOf and ShortLabelOf sit over those tables, and the three overrides just append from them. That keeps the strings for one function on one row, and the factory or parser can reuse the static lookups. The alternative is a switch in each method, which would spread one function's strings over three places. The header has to gain kCount, which is 15, the new statics and the overrides. I'm also renaming the member to `function`, because that says what the number means. Anything else that reads `index` on a transport action still needs a look and an update.

On edge cases, Row clamps any out-of-range index to 0. A bad index therefore writes "Rewind" rather than reading past the end of a table. FindKeyword returns -1 for an unknown keyword, so callers must check for that. The keywords "Goj" and "Burcs" are unusual, but they are the stored forms. They pair with the "Jog Reversed" and "Scrub Reversed" display names, so they must stay exactly as they are, or existing mappings will stop parsing. Matching is exact and case-sensitive. "Scrub R" is seven characters, so the short labels are not all the same width.

Tests should cover a round trip. For every i below kCount, FindKeyword(Keyword(i)) must return i. WriteArguments must give exactly the keyword, and GetDisplayName and GetShortLabel must give the matching row. An unknown keyword must return -1, and an index of kCount or more must fall back to row 0. IsLess and IsEqual must still order and compare by function.